When I make a document under a name I have used before, only the files the new run will write get replaced. If the earlier run had more versions, or also wrote web copies, those old files stay in the folder beside the new ones. For example, exam1 made with 3 versions and then remade with 2 leaves exam1_Ver3 and the .htm copies behind, which is confusing and easy to hand out by mistake. Remaking a name should remove every file the earlier document left. The "already in use" box should list which files will go.

Today frmFormat::cmdMakeDoc_Click decides whether a document name is taken by checking the plain name in the folder. When there are at least two versions, it also checks VersionName for each of the versions now being made. So the check only looks at files the new run will write. Anything else the earlier run left, such as a higher version number or a web copy, is never looked for. Those files are never mentioned in the prompt and never replaced. The MsgBox also just says a document exists, without saying which files are involved.

I'd rather not tweak the loop bounds. The new version count says nothing about what the earlier run made, and the .htm copies depend on the web page setting, which may differ between runs. Instead, a generator helper should find every file belonging to an earlier run of that name, whatever the current version count. The button then uses that list twice. First, it decides whether to ask at all, and it appends each file to the prompt under "YES replaces these files:". Second, if the user picks YES, the same list is handed to a removal step. That step runs just before MakeDocument, after the question list is organised. Choosing NO must still return with nothing touched. The title "Document name already in use..." stays as it is.

The test makes exam1 with 3 versions and a web page selected, then makes exam1 again with 2. It should pin the exact prompt text with all six earlier files, including the .htm copies and exam1_Ver3. Afterwards, only exam1_Ver1.doc and exam1_Ver2.doc should exist, with no stray exam1.doc, Ver3 or .htm files, and frmMain should be shown again.